Converting between seconds and positions in a wave file is too coarse. The reader keeps only an integer bytes-per-second rate, worked out from whole seconds of the recording's start and stop times. It ignores their milliseconds and truncates the rate, so seeks by second and segment lengths drift on long recordings and go wrong for bands shorter than a second. I want seconds and frames converted exactly, and the same way everywhere: reading, seeking and cutting segments. Separately, saving under a fixed name should be able to refuse to overwrite an existing file instead of silently replacing it.

Today SetTimeBase receives the frame count that Open computes after PrepareBlocks has rounded it up to whole blocks. When the recording times are usable, it divides frames times bytes-per-frame by the whole-second difference of stop and start, and stores the result in m_nBytesPerSec. Otherwise it uses sample rate times bytes-per-frame, and it clamps the rate to at least 1. That loses precision in three ways. The milliseconds are dropped. The integer division truncates. The frame count probably includes block padding rather than only the data's frames. Segment frame counts elsewhere are derived from total frames over m_nLengthSec, which adds a second approximation.

I will replace the byte rate with a CTimeBase member, m_timeBase, which holds an exact frames-to-seconds ratio. SetTimeBase drops its frame parameter and reads m_nDataFrames instead. It measures the span in milliseconds, including wMilliseconds, and builds the ratio as frames×1000 over that span. It guards against frames above INT64_MAX/1000. When the span is not positive, or there are no frames, it falls back to the sample-rate base and rounds the length to the nearest second before writing a stop time. Without recording times, the length is the floored second of the frame count (the frame just past the last). I considered keeping a double rate, but it still drifts over many gigabytes and cannot be shared. A single rational type lets the document use the same conversions, so SegmentFrameCount can simply ask the document's time base for the frames of a span of whole seconds. ResetSource must reset the member to a default base. SeekSeconds and GetPositionSeconds must go through it, and I am documenting what each now means.

The edge cases the conversions must get right are these. Frames before the start floor away from zero. A default base with no ratio counts one frame a second. Products like 2^40+1 frames over 3 s must not overflow. A 20 GiB recording must convert with no drift. A test table checked against exact rational arithmetic should pin all of this down: frames rounded to the nearest, seconds and milliseconds floored.

For overwriting I am adding a member flag, default on, so current behaviour stays. When it is off, an output under a name without a running number replaces nothing. CloseOutput then fails with WAVE_ERR_CREATE and leaves the existing file untouched. The CloseOutput naming step still needs to honour the flag, and a test should show that an existing file survives byte for byte.